Saving a file, and the data folder's write check at startup, both write to a fixed, predictable name beside the target. If another program has already put a link or file at that name, the editor opens it and writes through it, changing something it does not own. Each save and each check should instead write only to a new file it creates itself, and leave whatever was already there untouched.

Today saveFileAtomically builds its temporary name as the target plus ".tmp-" and the pid, then opens it with O_CREAT | O_TRUNC. A link already at that name is followed, and the file behind it is truncated and written. prepareDataFolder has the same problem: it opens ".write-test" through an ofstream. The fix is a shared helper in this header, createNewFile. It takes a stem, appends a random suffix, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries another name, for a bounded number of tries. It returns the descriptor and reports the name it made. I use O_EXCL rather than an lstat check before opening, because a check and then an open leaves a gap between them. The suffix comes from getrandom, with a clock-and-counter fallback if that returns too few bytes. The exclusive open still guards the write either way.

The suffix generator is a replaceable function pointer, tempSuffix, so tests can script the names in turn. A test can then plant links at the first candidate, and at the old pid name too. The tests should pin down four things. The planted links still point where they did. The victim file is unchanged. The saved file ends up a plain file. Its contents match a run with nothing planted. The write check should also close and unlink its probe.